Printing a chat with a very long message body or a large plain-text attachment takes far too long. Laying out one huge text in a single bubble costs time that grows much faster than the text's length. Long texts should print in reasonable time, with every character kept and nothing cut in the middle of a character.

Today the printer hands the whole message body, and the whole content of a text/plain attachment, to PrintBubble::text_bubble in one call. Layout cost grows much faster than length, so a single long text stalls the print. I want a static helper on PrintBubble that splits a text into pieces of at most maxChars. The printer then places one bubble per piece, with each bubble laid out separately. I would rather split the text before layout than try to speed up the layout itself. The existing splitting of bubbles across pages stays as it is.

The cut should fall after the last line break in the window, or else after the last blank. Failing both, it falls hard at the limit. A window ending in a high surrogate has to step back one, so an emoji stays whole. A break at position zero does not count as a cut, which avoids a piece holding that break alone.

The print paths call the helper with a piece size far larger than a page holds, so ordinary messages stay in one bubble. The header needs QStringList.

A table test should pin down five cases:
- short text left whole
- a cut at a blank
- a cut preferring the newline
- hard cuts
- the surrogate pair kept together

Every character should appear exactly once across the pieces.